Two test files each carry their own private copy of a helper that runs a shell command and one that checks whether a command is installed. The copies have already drifted apart, for example in how trailing line feeds are handled. Both tests should share one behaviour so that future fixes land everywhere at once.

This real-input test defines `HasCommand` through `std::system` and its own `Shell`, which reads a popen pipe and trims trailing '\n' and '\r'. The message-box test has a near copy. Its `Shell` does not trim, and its `HasCommand` goes through `Shell` rather than `std::system`. I am moving both into the test support library, declared in its header with `out` defaulting to nullptr. There they follow the trimming version, since callers here compare output. `HasCommand` is built on `Shell`. This file then only needs `using testsupport::HasCommand` and `using testsupport::Shell`, so existing call sites keep compiling unchanged.

The support source needs `<stdio.h>` for popen, fread and pclose. The message-box test now gets trimmed output, so its comparisons against `Shell` output probably still need a look. A small test should check that `Shell` returns false on a failing command. It should also check that a trailing newline is stripped while inner ones stay, and that `HasCommand` is true for `sh` and false for a nonsense name.